The native CSP projection path walks the window more than it needs to. Before projecting, it checks that every sample is finite by going through the generic array conversion, which probably copies a ring-buffer slice that is not contiguous. Only later does it find out that the time axis is not contiguous and start over on a contiguous copy, after it has already converted the filters and set up the output. Results must stay the same, and a window with a non-finite sample must still be refused by the filters' own transform. The window should be read once, in place, through its strides.

Right now `csp_projections` decides whether to use the native product with `all_finite(*window)`. That runs `Array::ensure` on the window and then scans it. For a ring-buffer slice, `ensure` probably has to make a contiguous copy just to read it. After that check passes, the code converts every filter with `native_projection`, sums the rows, and reserves the output with `kept`. Only then does it test `window->strides(2) != sizeof(double)` and, when the check fails, recurse on `numpy.ascontiguousarray`. The recursive call repeats all of that work. Finally the code builds the per-channel row pointers from `strides(1)`.

I want to move the time-axis contiguity check to the top, just after `float_array`, and apply it only to a single-batch window. That way the recursion happens before any filter conversion or output reservation. Once the time axis is known to be contiguous, the finiteness check can reuse the row pointers the product needs anyway. I walk each channel through `strides(1)`, check every sample with `std::isfinite`, and store the pointer. This is one pass, with no copy, and it replaces `all_finite`, which then has no callers and can go. I don't keep `all_finite` and just add stride awareness to it, because building the rows in the same loop is what saves the second traversal.

`channels` and `samples` have to be defined before the filter loop, because `native_projection` takes the channel count. When the window is not native-eligible, I set both to zero. I iterate the filters as `native ? filters.cast<py::dict>() : py::dict()` so the non-native case simply runs over nothing. After that, a false `native` or an empty `projections` falls back to the Python transforms exactly as before. A NaN or infinity makes `native` false, and the filters' transform then rejects it, so that behaviour stays the same.

There are a few edge cases. The finiteness loop no longer exits early. It short-circuits through `native && ...`, so the work after the first bad sample is small, and the channel loop stops at the next row. A single-batch window that is non-contiguous in time is now copied even when the filters are not a dict and the fallback will be used. That should give the same values, since it is only a contiguous copy. Windows with more than one batch never reach the stride test and go straight to the fallback, as before. A non-contiguous channel stride with contiguous time still runs natively in place.

Tests should check three things. First, a window that is a strided view along time gives the same output as its contiguous copy. Second, a ring-buffer-style slice whose channel stride is irregular but whose time axis is contiguous also matches the contiguous result. Third, a window with a NaN or infinity still raises from the filters' transform. It would also help to confirm that a multi-batch window still goes through concatenation and that an empty filter dict still takes the fallback.